Slow FTP commands freeze the window: connecting, entering a directory, listing, uploading and downloading give no sign of progress and cannot be stopped. Users want to see what is happening and be able to cancel. A cancelled listing command should end cleanly, reported the same way a failed login is.

Right now RunListingCommand shows the login message and then enters the directory. It skips the directory step when the target equals RemotePath(), and otherwise calls SetCurrentDirectory. If that step fails it shows "无法打开目录！" and releases the connection. Otherwise it calls OpenFinder and then the command's list function. TransferInListedDirectory uses the same skip-or-enter check, so I'm moving that shared step into EnterDirectory and using it in both places. I expect it to run in the background under the progress monitor.

Once the monitor can be cancelled, a failure to enter the directory might really be a cancel. If m_monitor.IsCancelled() is true, I'll show command.loginFailure instead of the directory error. The user can also cancel during OpenFinder, so I check again after it and stop before calling list, without setting m_listedDirectory. Tests should check three cases: a cancel during directory entry gives loginFailure, a cancel after OpenFinder skips the listing and leaves m_listedDirectory unchanged, and a plain directory failure still shows the old message.